The export-file fuzz target still checks only the old way of reading an import: it loads the whole document and walks each "Content" element. The import now reads with a streaming reader, so the code that actually runs on a user's file goes unfuzzed. The target should run both readers on the same bytes and stop on any disagreement. The streaming reader must refuse nothing the document model takes. Both must give the same package state. Their entries must match the node list one for one in key and value names, and still respect the key, depth and budget limits.

Today the harness loads an XmlDocument and returns at once if the load throws. It reads the package information and discards the result, then reads the node list and remembers whether that was refused. It then walks the root's children itself. For each "Content" element it prepares the RootNode attribute as the start key and calls ReadImportContent with a shared ReadBudget. If that throws a message starting with "export file " while the node list was accepted, it aborts. Each entry's key must start with the start key and hold no more than kMaxKeyDepth slashes. It sums entries and key characters and checks those against the node count and the key-character budget.

That exercises a path the import no longer takes. The import reads through an XmlPullReader and ReadImportFile, which fills an ImportFile. The ImportFile holds a State, the Contents, and a Failure stored as an exception pointer. The harness has to drive that same entry point with the same text and the same size. The write-key callback just returns the start key, so the keys stay comparable with the node list.

I keep the document load because the node list and the package information still come from the model, and a second reader on the same bytes acts as an oracle. A load failure no longer returns early; I record it as modelRefused. I also catch a throw from the streaming read as streamRefused. The relation is one-way. The model counts distinct short texts towards its limits, so it may refuse more. The streaming reader refusing text the model takes is a bug and aborts. Once the model refuses there is nothing to compare, so I return.

With both accepted, ReadPackageInformation on the root must give the same state as file.State. Failures that ended the content reading are in file.Failure. I rethrow it and keep the message; anything that is not an Exception aborts. The old rule stays: a limit failure, prefixed "export file ", must also have refused the node list. Any other failure ends the import alone and returns before any limit it might have reached. Two examples are an unknown format version and a compressed value that does not unpack. If nothing failed but the node list was refused, that is a disagreement and aborts.

The entry check gets stricter. I drain each content with TakeEntries, which hands entries out, so each is looked at once and in order. Besides the start-key prefix and the depth bound, the entry at position n must exist in the node list. Its key must equal that node's NodeName, and the names of its values, in order, must equal that node's Properties. The final count and the key-character limit against kMaxConfigNameChars and size times kMaxConfigNameCharsPerByte stay as before. The old XmlNode and XmlNodeKind usings go, since the harness no longer walks elements, and I need the vector header.

The unit tests should pin down the same contract through small helpers: one reading Xml as the import does, one draining a content's entries, and one turning the Failure into its message. They should check that an unknown version shows up as a failure while earlier contents keep their entries. The ImportKeys change to a parent path relies on entries coming parents first. The ordering check in the fuzzer probably covers that, but it still needs a look.